When a split source name contains "+", the merge script's COPY line treats it as joining two files and the merge breaks. Such names should be quoted. Separately, writing the merge script can't be tested against a failing disk, and a failed write leaves half a script behind.

Right now scriptOperand quotes a name only when it holds a blank, a tab, or one of & ^ , ; = ( ). The "+" character is not on that list, so a name like "a+b.txt" goes onto the COPY line bare. COPY then reads it as two operands being concatenated, so I add "+" to the set of characters that force quotes and update the header comment to explain why. writeMergeScript opens the file directly through runtime::File::createOrTruncate. That gives tests no seam for injecting a write fault, and when writeAll or close throws, the partial script stays on disk. A half script would name only some of the pieces.

I'm passing a FileOpener in rather than adding a global hook, because PieceOpener, SplitIT and MergeIT are being moved to the same injected opener. On failure, writeMergeScript should drop the handle first, then remove the file and rethrow, and callers need to pass their opener along. Tests should check two things. First, a name containing "+" comes out quoted. Second, with a FailingFiles fault set on the ".BAT" ending, the script file is gone after the error and the error still reaches the caller.